The theme browser fetches the platform's theme list through the global API service singleton. That ties it to one hidden instance, so it can't be given a different or fake client, for example in tests. It should use a client handed to it instead, and when it has none, the local tab should still work.

Right now requestNextPage calls LMRApiService::instance()->getTemplateList with the next page index and screen, and clears the loading flag if no reply comes back. The CDN checker is moving to an injected LMRApiService as well, so the theme browser should follow the same pattern. I'll take the service as a constructor argument and keep it in a QPointer. That way, if the service is destroyed, the browser just sees null and doesn't call into a dead object. I considered a setter, but a constructor argument makes every creator decide explicitly. The existing callers still need to be checked and updated to pass a client.

When m_api is null, the browser makes no request and the reply stays nullptr. In that case setLoading(false) runs immediately, so loading never gets stuck on. The header comment will say that without a client only the local tab has themes. A test should cover both cases. With a null api, requestNextPage should leave loading false. With a fake service, it should request the next page and the current screen.